When the etcd client fails to connect, for example because a TLS handshake is refused, gRPC prints its own error messages to standard error. Callers already report failures in their own words, and scripts parse our standard error. That stray gRPC output should not appear there.

Today `Client::Connect` builds credentials and a channel, and leaves gRPC's logging at its defaults. When a handshake fails, the library's internal logger writes to standard error. Our callers already get an error string back and decide what to print, so the output duplicates or contradicts their message and breaks scripts that read stderr. The fix is to install a logging function that discards everything, via `gpr_set_log_function`. That function is process-global, so I guard it with a static `std::once_flag` and `std::call_once`. It then runs on the first connection and is thread-safe if several connects race.

I prefer this to setting `GRPC_VERBOSITY` in the environment. It does not depend on how the process is launched, and it lives where gRPC is first touched. The cost is that all gRPC logging in the process is silenced, which matters if another component in the process also uses gRPC. A test should point a client at a refusing endpoint and check that stderr stays empty while the error string is still filled in.